After one very large message arrives on a TnqWebSocket, the read buffer that carried it is handed back for reuse and stays allocated for the life of the connection. Memory use should fall back once a big message has been handled, while ordinary-sized read storage keeps being reused.

Today drainInbox hands the bytes to takeReadBytes. It then takes inboxMutex_ and swaps the vector into inboxSpare_ whenever its capacity beats the spare's. The network thread fills that spare again. Because only the larger buffer survives the swap, one message of many megabytes leaves a buffer of that size parked on the connection indefinitely. With many connections this adds up to a lot of held memory that only a rare burst needed.

I'll add a cap, kKeptReadStorage at one megabyte. In drainInbox, if the drained vector's capacity is above the cap, I return before taking the lock, so the vector frees itself on scope exit and the spare stays as it was. I prefer this to shrinking the buffer: a plain drop is cheaper, and the network thread already copes with a missing or small spare, since it reads in kReadChunk steps. Storage of exactly the cap is still kept. A test should feed a message above one megabyte, check the spare is not replaced, and check that a normal-sized buffer is still recycled.